The copy tab has no ordered file copy planner that lives for the whole application run. The services header still lists the copy planner only as still to come. The copy tab needs one shared planner, owned alongside the other long-lived services, that it can reach for the rest of the session.

Today the services class (AppServices, going by the constructor) owns the session, settings, track source, library views, the store and playback services through unique_ptrs. A comment lists what is still to come, and copyPlanner() for the ordered file copy in core/fileops is one of them. I add a forward declaration of TAdvancedFileCopy, a unique_ptr member for it, and an accessor that returns a reference. Because the type is only forward-declared, the header stays light. The constructor builds the copier eagerly and the source file includes core/fileops/AdvancedFileCopy.h, so the unique_ptr destructor sees the complete type. I probably need to check that the class destructor is defined in the source file, not inline, for the same reason.

I name the accessor copier() rather than the planned copyPlanner(), and I delete that line from the to-come comment, leaving playlists(). I build it eagerly instead of lazily the way makePlayback does, because the accessor dereferences without checking for null. A test should check that copier() returns the same object on every call for the whole run.